When many questions are unfinished, the unfinished-questions list in the exam panel's clock row runs past its single line. It spills beneath the row and into the input-method controls beside it. It should stay on one line, show only whole numbers, and end with " ..." where numbers are left out.

The panel's helpers in this namespace cover text fields, list pages, faces and the elapsed bar. None of them deals with fitting the unfinished list, which is a heading followed by numbers separated by blanks. I'll add a pure function that takes the text, a width and a measuring callback. Passing widthOf in keeps it testable without fonts, at ten units a character, and lets the view use QFontMetrics. If the text fits, or it has fewer than two items, it comes back unchanged. Otherwise I keep the most leading items that fit and append " ...", never fewer than the heading alone. A narrow width therefore still shows the heading with dots, and the view clips it.

Widths grow with the item count, so I binary-search the count rather than dropping items one at a time. With 500 numbers, the linear way would mean many joins and measurements. The edge cases are an exact fit at the full width, a width one short where the dots need the room of the trailing items, and empty text. Tests should pin each of these, and the 500-item case must stay within its width. The view class and the layout of the clock row also need to change around this.